Every tool page builds its own title and subtitle by hand, repeating the same label roles, 38-pixel indent and 8-pixel gap. The Cleaner page should show the same header as before, but through one shared path, so the pages cannot drift apart in spacing or styling.

In CleanerPage::show the header takes nine lines. It makes a role_label with the "page_title" role and indents it 38 pixels. It adds an 8-pixel spacing, then makes a second role_label with the "subtitle" role and the same indent. The VPN and PDF pages hold the same block almost word for word. I want one place that owns this, so I am adding page_header to the page kit and calling it here with the column, the body, the two strings and 38.

I could give role_label an indent argument instead. That would still leave the spacing and the ordering copied on every page. The helper skips the margin when the indent is 0, and skips both the spacing and the subtitle when the subtitle is empty. Cleaner passes a non-empty subtitle and an indent of 38, so neither case applies here. The subtitle role defaults to "subtitle", which keeps the look the same. A check should confirm that the Cleaner column still starts with the title, then an 8-pixel spacer, then the subtitle, both indented 38 pixels.